A chicken or a corn dropped into a level from the editor's prefab window does not play like the ones the level file brings. A placed corn should draw chickens, a placed chicken should find corn, eat it, and be counted by the level as fed. It matters because a designer builds and tests levels by dropping things in. If a dropped piece behaves differently from a saved one, every quick try in the editor misleads. We also want a played-through check that a chicken and a corn placed this way act as the level's own.

The collider's blueprint reading mode skips the layer key today. Both reading tests say so: a blueprint collider given "Water" or "WATER" comes out on "DEFAULT". Everything the editor drops from the prefab window is read through that blueprint path. So a dropped chicken lands on DEFAULT rather than the layer its blueprint names, and a dropped corn does too. As far as I can tell, the collision system's layers are how chickens and the glove find corn and how a singing frog finds riders. If so, a placed corn is invisible to every chicken, and a placed chicken is probably missing from the lists the rest of the game consults.

The fix I want is to have blueprint mode read the layer as the full mode does, while still leaving solid unread. An empty or missing layer should fall back to "DEFAULT" in blueprint mode. It should not fall back to "UI", which only the full reading's UI flag chooses. I could instead patch the layer in after the fact inside the prefab placement code. That would leave the reading modes saying something false about the file, and any other blueprint path would keep the bug. Switching placement to the full reading is also wrong, because blueprint mode deliberately ignores solid. Fixing the one place the key is dropped keeps a blueprint's collider matching what its file says.

Several existing tests change with this. The blueprint case in the component-reading table should expect "Water". The collider reading-mode case becomes "solid not read" with "WATER". The empty-layer test gains two blueprint lines, one with no layer and one with an empty string, both giving "DEFAULT". The editor simulation test for a dropped prefab should also assert that the hen's collider layer is "CHICKEN", the layer its blueprint names.

Unit checks alone do not prove that the game then treats the pieces as its own, so I also want a sample run through the editor's placement function. After 60 frames, once the level has settled, the run places a chicken at x 740 and a corn at x 660 on the right island. The level's own chickens cannot reach that island, and it is clear of the goo. Whatever eats that corn must therefore be the placed chicken. Right after placing, the run records whether the hen is in the "CREATURE" layer and the corn in "CORN". I still need to check how a CHICKEN collider ends up listed under CREATURE.

The run then watches the placed hen's AI. It notes WALKING_TO_LURE, and when EATING_LURE arrives it checks that the target lure is exactly the placed corn. Next it waits until the corn is no longer an active entity, waits five more frames, reads the title, and quits. The whole run has a budget of 60 times 30 frames. If the chicken never eats, the failure message reports where the hen is and its AI state, which makes a stall readable.

The assertions pin down layer membership, walking, eating the right corn, and the corn disappearing. The title must contain "fed 1/2", which shows that the placed chicken's script reports to the level's script just as the level's own chickens do. Stderr must hold no "Scripting:" error, so a script that starts on a dropped entity without its context would fail the test. The file's header comment should mention this second run alongside the falling-lure one.